Several places compute a segment's axis-aligned box with the same hand-written min/max arithmetic and then pad it by a margin. In the pinch search over curves, this copy should use the shared bounding-box type like the rest of the code. One definition of "box around a segment, widened by a reach" keeps the overlap queries consistent and removes a place where sign or axis slips can hide.

In PinchesOfCurves, each segment from a to b gets a reach r. That reach is reaches[p] plus a rounding share of the largest coordinate magnitude. The box filed in the segment tree is built inline: std::min of the two endpoints minus r for low, std::max plus r for high, on each axis. The same pattern has been spread across the plane-section checks, the crossing tracer and the FEM node normalization. The shared BoundingBox already grows point by point through Add, and it is gaining Widen and Overlaps. So I'll build a BoundingBox here too, Add both endpoints, Widen by r, and copy low and high into the tree entry. That also means including model/BoundingBox.h.

I won't give the tree entry type a BoundingBox member. That type belongs to the segment tree, and other callers rely on it, so only the local arithmetic changes. Widen has to subtract on low and add on high for both axes. Add has to start from an empty box so the first point sets the extent, which needs a check in BoundingBox. A test should pin down that the pinches found for curves with segments that are axis-parallel, or that have a zero-length segment, are the same as before.